The reverb work brings a tap file, a 24-bit stereo WAV written next to the mix, but the output setup can only create the mix file. It writes the mix header before the effect settings are read, so it cannot know whether a tap file is wanted. When a tap mode is chosen, the run should create both files with matching headers. It should refuse a tap path that would overwrite the mix file or any input. Those checks must happen before anything is written, so a refused run leaves no stray files behind.

Today `setUpOutput` works out the render length, refuses a window whose WAV data would pass 4 GiB, and then calls `MAKE_HEADER` for the mix file straight away. Whether a tap file exists depends on `s.fx.tapMode`, which is only known after `readEffects`. That call probably runs after `setUpOutput` in `runStages`. The mix loop opens its streams for appending ("ab"), so every header has to exist before `runMixLoop`.

I'll take header writing out of `setUpOutput` and run it as its own stage after `readEffects`. That stage resolves `out.tapPath` through `tapPathFor` and checks it. A tap path equal to `s.fader.outputPath` stops with exit code 2 and says nothing was written. A tap path over an input goes through `refuseOutputsOverInputs`. Only then does it write the mix header, followed by a 24-bit, two-channel tap header with the same frame count.

The other option is to create the tap header lazily inside the mix loop. I'm not taking it, because a tap refusal found there would come after the mix file had already been created. The 4 GiB check stays in `setUpOutput` and is sized for the mix format. A tap file at 24-bit stereo can be larger per frame than a narrow mix, so whether it needs its own limit still needs a look.

Tests should pin down a few things. A tap path that collides with the mix path exits with code 2 and creates neither file. A tap path over an input is refused the same way. The tap header reads 24-bit, 2 channels, with the mix's frame count. With no tap mode there is no tap file, and the mix header is unchanged.